The selection-window tests cannot check that a user can call off a selection with Escape or a right-click. Nothing in the test harness counts cancellations reported to the owner, and nothing can send a right-click or a key press. Without that, the cancel path cannot be tested, including that the selection hides, reports no region and gives the foreground back to the user's window.

The shared selection harness has a hidden RegionOwner window. Its WindowProc only watches for WM_USER_REGIONSELECTED, where it unpacks the region and keeps the raw WPARAM and LPARAM. Every other message goes to CWnd::WindowProc. For input, the harness can move the mouse and press or release the left button, and that is all. The new cancel tests need two more things. They need to see each WM_USER_REGIONCANCELLED the owner receives, so I count them in a public `cancellations` member. I use a count rather than a flag because one window-pick test cancels twice in a loop and waits for the count to reach i + 1. I bump the count before the existing check, so the message still falls through to CWnd::WindowProc as it does now. I keep `region` untouched, because the tests assert that no region arrives.

For input, ClickRight sends right-down then right-up through the existing SendMouse. PressKey builds two keyboard INPUTs for the same virtual key, the second with KEYEVENTF_KEYUP, and sends both in one SendInput call so the pair cannot be split. The header states that it sends both down and up. While I'm in the file, I move the Waiting.h include below the RegionMessage.h include. The tests should pin down the full outcome: the cancel count goes up, the selection window is hidden, the foreground returns to the user's window, and no region is reported.